After a successful save, the workspace rereads the whole folder to rebuild the name-sorted list. On a folder with a million entries that reread costs about a sixth of the save. When the save already knows the resulting folder state, the list should be built from that state, without reading the folder again.

Today readSortedByName has only one path in. readSorted calls listFolder and then sorts whatever the select callback keeps, and Workspace::save ends by calling reload. saveLocked already holds the listing taken under the lock and the plan's renames. When names are kept byte for byte (NameCase::Exact) and every rename went through, applying those steps to the listing, along with the undo script the save writes or removes, gives the folder's new state. I'll split readSorted into a sorting half that takes a FolderListing and a reading half that calls it. The name filter becomes a NameSelection object so both entry points share it, and a public sortListingByName takes the listing directly.

The folder is still needed, because an entry of unknown type has to be asked whether it is a folder. If the listing can't be derived, or the save was partial, stopped or aborted, save falls back to reload. The read-failure path must still make outside empty when keepOutside is set. A test should check that the list after a save matches what a fresh reload produces, undo script included.